When an outbox open, line write or close fails today, the caller gets only false back and must remember to ask the writer separately for the reason. That is easy to forget, and a caller can log nothing or the wrong text. I want every failing open, write and close to hand back its reason, as a console line, right at the call. After a failure, the later calls of the pass should keep failing with that same reason until the next open. The outbox folder location should also live in one shared place that other code can use.

Right now `open()`, `write_line(Record&)`, `write_line()` and `close()` return a bool, and the reason for a failure is in `error_`, which the public `error()` accessor exposes. `fail()` records the message. Once `failed_` is set, `write_line` returns false at once. `open()` clears `failed_` and `error_` before it calls `open_file()`. The destructor calls `close()` if a file is still open. The folder comes from the class constant `kFolder`, which is used in `windows_name` and in `open_file`, though not in its date error message.

The weakness is that reason and result travel apart. Every caller has to pair a false result with an `error()` lookup, and the tests already do this by streaming `w.error()`. I would rather each public call take a `std::string* why` and fill it when it returns false. The stored `error_` stays the single source of the text, so the sticky behaviour holds: any call after a failure reports the same reason until `open()` clears it.

I will add one private `failed(why)` that copies `error_` into `*why` and returns false, and each public entry point will end in `|| failed(why)`. `write_line` does its work through `publish()` and `open_file()`, so I move that body into a private `put_line(Record&)`. Then the public `write_line` only wraps it, and the internal rollover never needs a reason pointer. I am dropping `error()` and not keeping both paths, so that no caller can drift back to the separate lookup. The destructor has no one to report to, so it calls `publish()` directly rather than `close(why)`. `open()` likewise calls `publish()` when a file is still open.

Edge cases need care. `close` with no open file returns `!failed_ || failed(why)`, so a pass that already failed still reports its reason. `failed` dereferences `why` without checking it, so every caller must pass a real string. On success `why` is left untouched, so callers should read it only after a false result.

Beyond the writer, the header loses `kFolder` and `error()`, changes the signatures, and includes `common/places.h`, where the folder now lives as `places::kOutboxFolder`. `Clock` and `Paths` are now referred to as `platform::Clock` and `platform::Paths`, in step with the runtime. Every caller of `error()` and of the old signatures still needs a look. The tests switch to `&why` and to a scratch-folder helper in place of the hand-made temp directory. A test should check three things: a failing open fills `why` with the message, later writes and `close` fail with that same text, and a fresh `open` clears it.